Pressing F1 or choosing Help > Contents hands the user guide to the desktop's default browser. On desktops without a browser launcher nothing happens at all, and no error is reported, so the user sees no guide. The guide should instead open reliably inside the program's own window. Repeated requests should bring back the same window rather than stacking copies.

Right now Contents1Click calls QDesktopServices::openUrl on a local-file URL built from AppPaths::helpFile(), and ignores the result. The code's own comment says a missing guide or browser goes unreported. On a desktop with nothing registered to open that URL, the call silently does nothing. One option is to check openUrl's return value and show a message, but that still leaves such users without the guide. I would rather show the guide in a window of the program through a help window class whose header I include here.

I follow the single-instance pattern the main window already uses for FrontPanel. I add a QPointer<THelpWindow> HelpWindow member to TfrmMain, create it on the first request, and load the guide once. Every request then calls show, raise and activateWindow. Because the pointer is a QPointer, it goes null if the window is destroyed, and the next F1 rebuilds it. Whether that can happen on close depends on the help window's close behaviour, which still needs checking. The QDesktopServices and QUrl includes are no longer needed.

A test should confirm that two requests yield one window and that a second request raises it. It should also check what the window shows when the help file is missing.